The index-placement tests are harder to read than they need to be. The case table in NothingButAnIndexIsWrittenOver repeats the same long lambda for every case: one form writes some bytes at the path, the other writes them elsewhere and links to them. Several rows wrap across lines just to say what bytes sit in the place, so the table no longer reads as a list of situations and outcomes. RebuildRemovesOnlyCompleteIndexesSpeltOtherwise also checks one expectation twice. I want the tests shorter and easier to scan, with every situation and expected outcome covered exactly as now.

In NothingButAnIndexIsWrittenOver, each TCase has a name, a flag, a Put callback that prepares the path and reports whether it could, and the expected Built result. Almost every callback is one of two shapes. The first calls WriteFileBytes with some bytes at the path and returns true. The second writes the bytes to the path plus ".elsewhere" and returns whatever MakeLink reports for linking that file into the path. The only differences between rows are the bytes: empty, IndexBytes(), IndexBytes(1), IndexBytes(1, 7) or the user's 22 bytes. Because the lambdas are written out in full, the two link cases take six lines each and the table is hard to check.

I plan to add two small local factories, Put and Link, just before the table. Each takes a TBytes by value and returns a callable of the shape the TCase member expects. Each row then shrinks to something like Put(IndexBytes()) or Link(User). The lambdas must capture the bytes by copy. The table outlives the factory calls and the callbacks run later inside the builder loop, so a reference capture would dangle. Capturing User by value also removes the [&] the old user rows needed. The "no file" and "a folder" rows stay as they are because they match neither shape, and a third helper for one case each would not pay for itself. A one-line comment should say that Link's callback returns false when no link can be made, since that return value is what the harness relies on to skip the case on systems that refuse links.

The local name Put is the same as the TCase member Put. That is legal and reads naturally in the rows, but I need to make sure the struct member and the lambda do not collide where the loop calls C.Put. They should not, because the member is always reached through the case object.

In RebuildRemovesOnlyCompleteIndexesSpeltOtherwise, there is an assertion that the listing after reindex holds no entry named like Spelt[1]. A few lines later, Spelt[1] is erased from Before and Spelt[0] from After, and the two listings are then probably compared for equality. If so, that comparison already fails whenever Spelt[1] survives, which makes the separate count check redundant. I still need to confirm the comparison that follows really is a full equality of the two sets before I drop it. The log-line check on "(i) Older index removed: " stays.

No behaviour changes, so the test itself is the check. Every case should keep its flag and expected Built value. The link cases should still be skipped when MakeLink fails, and the suite should pass unchanged.